When the program hands a file, folder or address to the desktop, it never finds out whether that worked. A missing file, a type with no application set, or no xdg-open on the system all fail silently. The program also has no way to ask a question whose buttons carry its own words. Failures to open should reach the user with a reason, and such questions should be possible. The test prompter has to support scripting both.

The scripted prompter in the test header records every prompt in `asked` and replays answers from deques. Its `OpenUrl` returns void, matching the interface. Now the interface's `OpenUrl` is to return a `tw::DesktopOpen`, and a new pure virtual `Choose` is to take a list of button labels and return an index. So this test double must override both, or it no longer compiles. For `Choose` I add a `choices` deque of indices. I also add a `choices` field on `Asked` so that tests can check which buttons were offered, and "choice" becomes a new kind. For `OpenUrl` I add a `desktop` deque of results. When it runs out, the desktop counts as having opened everything, so existing tests that never script it keep passing unchanged.

Edge case: an unscripted `Choose` should fail the test. It should still return something sane, and the last index (the Escape choice) is the cautious one. `whileShown` should fire for choices as it does for messages. Tests should pin down that a scripted failure comes back from `OpenUrl` with its failure and detail. They should also check that the caller shows an error naming the reason, and that a choice records its button list.